The header comment on talker slots says the first binaural renderer transforms "each window" into the slot. That is inaccurate: a renderer running stream B alone never needs stream A's window. The comment should say which windows get transformed, so readers don't expect a transform that never happens.

The file's opening comment describes two overlapping streams per block. Stream A is the previous block. Stream B is the previous block's second half followed by this block's first half. The talker stores both windows' samples in a slot and hands that slot to every listener's queue. The comment then says the first listener rendering the block binaurally transforms each window for all the others. But a renderer that runs stream B alone, where B stands for both streams, asks only for B's transform. So A's window may never be transformed, and a reader relying on the comment could wrongly assume it always is.

I'm only making the wording precise. The text will say the renderer transforms each window it needs, with a parenthetical about the stream-B-only case. I'll keep the point that untouched talkers cost no transform, and the note about scalar gains. Nothing in the behaviour changes, so no test is involved. I still need to check that the rendering code really requests windows lazily as described.